The DTU daemon's code is moving into the kiv::dtu namespace, and its built-in pauses are moving onto a process-wide scaled clock. The clock holds the time divisor from KIV_DTU_TIME_DIVISOR. The DTU config tests set that variable to speed up pauses. The tests must keep compiling and must keep running fast and predictably now that changing the environment variable alone no longer takes effect.

At present the DTU config tests set KIV_DTU_TIME_DIVISOR in SetUp, unset it in TearDown, and lower it to 50 for the test that waits for the info file. That was enough while dtu_scaled_ms read the variable on every call. The daemon's pauses now go through g_clock, a constinit kiv::ScaledClock built from that variable's name. It probably caches the divisor, so a setenv has no effect until the clock is told to re-read it. The test file also refers to g_socket and SocketRuntime without qualification, and those now live in kiv::dtu. So I bring that namespace into the anonymous namespace rather than qualifying each use.

After every setenv or unsetenv I call g_clock.reload(). That applies in SetUp, in TearDown, and in IdentityWaitsForInfoFileToAppear, which changes the divisor partway through. The reload in TearDown matters because otherwise a divisor of 50 or 1000 would carry over into later tests running under the Standard profile. The tests should pin down that the pauses really are scaled. In the identity test, the late write after 60 ms has to land within the scaled waits that its comment describes (21 checks 20 ms apart).